When the machine.config cleanup cannot delete its backup copy, for example because a virus scanner holds the file, it marks the copy for deletion at the next restart. Windows Installer reads any pending entry as a pending restart. We want to schedule nothing. The copy should stay beside the file under its recognisable name so the next run can deal with it. Every copy left behind should be named by full path in the output, so users know what is there and what to do.

Today the fault test for an undeletable backup expects the same output lines as a clean run. It then finds the leftover by elimination and checks that it appears in the pending file-rename list with an empty target. That registration is the problem, because Installer treats it as a reboot being due. Leaving the file as machine.config.provsweep-old lets the next run delete it before reading. It also lets a later run restore it if a swap stopped half way. The user still has to be told. So this shared test header needs the exact expected wording of each new message. These are the Japanese lines for a temporary file that could not be deleted, for a leftover restored as machine.config, and for copies kept when the file could not be put back whole.

I build each line from full paths rather than bare names, so the tests compare exact text. The kept line takes pairs of a path and a flag. The flag marks whether that copy holds the original content or the modified content. The paths are joined with the Japanese comma, and the line ends with the full stop. That needs `<utility>` for std::pair. The test should pin four things: the extra line, that the folder contains only the two names, that the backup's bytes equal the original, and that the pending entries are unchanged. The lowered helper and `<cwctype>` are no longer needed there.